Spreadsheets from some writers fail to load because their COLINFO records close the last range at column 256, one past the last column, and the loader rejects them. Repeated column entries can also pile up as duplicates in the column list. Column widths and formats also need to follow columns when they are inserted, deleted or copied, so that edited sheets keep their layout.

Today the TColInfoRecord constructor rejects a record whose first word exceeds its second, or whose last column exceeds kMaxColumn. That throws out files that end a range at 256. AddRecord reads the raw words and calls Add for every column, so a column named by two records gets two entries. I'll let the constructor accept anything up to kMaxColumn + 1 in either word. LastColumn reads 256 as 255, and a record whose first column lies past its last simply yields no columns. For a later record to override an earlier one, AddRecord should Find the column and replace its entry instead of appending. AddRecord should also refuse anything that is not a TColInfoRecord.

For the column edits I'll rebuild the vector. InsertColumns drops entries pushed past kMaxColumn. DeleteColumns removes the deleted range and shifts later entries left. Both clear sorted_. CopyColumns collects the source entries first, so the copies never feed back into the loop, and skips targets past the limit. Tests should pin down: a 256 upper bound loads as 255, an inverted range adds nothing, a repeat overrides, and the edge columns behave correctly under insert, delete and copy.